App paths and target directories that contain non-ASCII characters are not handled reliably when they are checked for containment under the target directory. The path text in this code is UTF-8, and it should be read as UTF-8 so that such folders work the same way on every platform as plain ASCII folders do.

AppPathUnder builds filesystem paths straight from std::string with fs::path, both for targetDir and appPath and for the text join of the two. On a platform whose narrow encoding is not UTF-8, probably Windows, fs::path reads that string in the local code page. A UTF-8 name with accented or CJK characters can then turn into the wrong path. The IsUnder comparison and the CheckResolvedInside call would then act on a mangled path. I'm changing each of the three constructions to go through support::Utf8Path, and I'm keeping lexically_normal and the joining logic as they are. The same conversion is going into the other places that make paths from config strings: report downloads, the fileutils helpers, the datajson folder, the tunnel log paths and the test tree.

chosen.string() is still passed on to CheckResolvedInside, and it is also converted back to narrow text. Whether that round trip keeps UTF-8 intact still needs a look. A test should give a target directory and an app path with non-ASCII names and check that a relative path and an absolute path inside the directory both resolve to it. It should also check that a path leading out is still refused.